Two whole-window tests are skipped under Wine, and the skip message blames the startup entries in Wine's prefix for the binding loop in StartupEntryBody's name line. The cause is the fonts Wine provides, not those entries. The message should say so, so nobody chases the wrong cause.

Both EveryAnnouncedElementOfEveryPageHasAName and LiveSamplesOnEveryPageAndTabLogNoWarning call SKIP_UNDER_WINE with the same reason. That reason says the startup entries of Wine's prefix make the name line report a binding loop, and that the test counts this as a warning. The explanation is off. Probably the entries are ordinary. What triggers the loop is the font metrics under Wine: the width of the name line feeds back into its own layout. Anyone reading the skip would go looking at the prefix contents when they should look at the fonts.

I am only rewording the skip reason, in both places and identically, and I am keeping the second half about the test counting the loop as a warning. The tests stay skipped under Wine and their behaviour does not change. Removing the skip would mean fixing the loop in StartupEntryBody itself. That is separate work, so nothing new needs testing here.